Several stock operations (receiving, cancelling, posting and reverting movements) each repeat the same failure handling when an engine write throws. They abandon the unit and turn the error into a NotWritten reason that names the file. This repeated code can drift apart. I want one shared behaviour so every stock operation gives up and reports its failure the same way.

Today receiveOnce and cancelOnce each catch dbf::Error, call unit.abandon() and discard its result, then build the reason with core::engineErrorCause(e). postMovement and revertMovement do the same thing in their own catch blocks. They also have to patch the reason onto a failed() result after building it, because failed() cannot take a reason. Four copies of the same two steps invite one of them to forget the abandon or to word the reason differently. So I'm putting both steps into a single registers helper, givenUpOver(unit, error). It is declared in the shared stock header next to the other movement helpers and uses forward declarations of dbf::Error and dbf::WorkUnit, so the header does not need the engine headers.

Each catch block then becomes a single return. The failed() helpers get an optional reason parameter so that return can stay one expression. The engine_error_text include can then go from the receipt and cost files, since they no longer call engineErrorCause themselves. Behaviour should stay the same: the unit is abandoned before the reason is read, and the kRecebimentoDesfeito and kCancelamentoDesfeito messages are unchanged. A test should force a write failure and check two things: nothing written persists, and the NotWritten reason still carries the file name.